Renaming an item in the list view to a name containing a folder separator such as "../escaped" should not go through. Today nothing stops such a name. The wanted outcome is that the rename is refused, the item keeps its old name, and the status bar tells the user why: "名前に使えない文字（/）が含まれています".

When the user presses F2 on a row and types a new name, the inline editor hands that text to the item model as is. A name like "../escaped" carries a path separator. It could make the item point outside its folder, or it simply isn't a valid file name. I want the model to reject any name containing "/" and leave the stored name unchanged. The model also needs to tell the form why, so it gets a signal, RenameRefused, carrying the message text. The form connects that signal straight to the status label's setText. It is simpler to check inside the model than in the editor delegate, because every rename path goes through the model's data setter. The exact check, and whether other characters should be refused too, still need a look in the model code.

The test selects row 3 of five rows, opens the editor with F2, enters "../escaped" and commits with Return. It waits for the editor to close. It then checks that every name is still "a(0)" through "a(4)", that the model's display text for row 3 is still "a(3)", and that the status bar shows the exact refusal message.